Today every print job skips the send dialog (Simple Mode) and the job-type dialog (JobType 4): the client id is never filled in and StartDoc never runs the handshake. Jobs should run that exchange once per job. When it fails, the job should print without the dialog or be cancelled at the spooler. Whichever watch thread took part has to be ended properly, and jobs that had none should not wait on one.

Right now DRVJOBSTATE carries client_id and a plain int watch_thread_count. StartDoc zeroes client_id and leaves seams where the client lookup and the dialog handshake belong, so no job ever talks to a watch thread. I'm wiring in GetClientPCIPAddress and a once-per-job SendDialogHandshake. In Simple Mode the exchange can reach a watch thread that still needs a "THREAD EXIT", and the natural place to send it is DrvEndDoc. So the job state needs a bool that records whether such a thread exists. It is set unless RequestSendDialog reports kDialogNoWatchThread, and cleared when CancelAtStart has already sent the exit itself. The job-type path sends its exit straight away, so it never leaves the flag set. ResetJobForNextJob must clear the flag too, or a stale true would make the next job's DrvEndDoc wait for a thread that isn't there.

The watch-thread count is probably touched from the watch threads as well as from the hooks. Making it std::atomic<int> avoids torn updates without widening the driver lock. Tests should pin down several outcomes. A job with no dialog, and a no-watch-thread result, leave the flag false. A Simple Mode success leaves it true and DrvEndDoc ends the thread. A cancel at start sends the exit once and fails the later hooks. DrvEndDoc itself still needs a look, to confirm it reads the flag.